Windows names from templates and configuration are refused only when they fall inside one of the program's own folders. They can still reach its own files, such as the marker and journal files beside "Spool", the day log, or others through links. Such names should be refused too, so templates cannot overwrite or read the program's working files.

Today TWindowsPathMap::Map normalizes the result lexically and asks OwnFolderOf whether its first component under the program folder is one of a fixed set: Spool, OldSpool, MSpool, Modelli, Bin. That check misses files that sit directly in the program folder, like the conversion marker and temporary journal beside Spool. It also misses the day log, which may live elsewhere under SaveLogPath, and anything a symbolic link leads into, because the comparison is purely lexical. I am moving the check into a shared OwnPlaceOf in OwnPlaces.h, which follows links. Other code that names these files, such as the service's marker and journal accessors, can then use the same constants. The refusal message becomes whatever OwnPlaceOf reports, followed by the whole name.

Map needs to know where the log goes, so the map gets a LogPrefix member. When it is empty, the program folder stands in for it. The header comments need to say that links are followed and that programFolder's own places are refused. Tests should pin down refusal of a marker file named directly and of one reached through a link. They should also cover a name matching the log prefix, with an empty and with a set LogPrefix, and confirm that ordinary paths outside the program folder still map.